Loading a large computed table into the text view costs more memory than the table itself needs. For a million-row continuous table, the process peak from the click of Command6 to Text12 holding the whole table is higher than it should be. Part of that is a passing spike while the text is converted. Part of it is slack that stays allocated for as long as the table is shown. I want the peak and the resident memory brought down to what the text and its line index actually need. The displayed text and line positions must stay exactly the same.

Today `TextLines::setText` turns the CR LF form of the text into UTF-8 with `toStdString()`. As I understand Qt, that builds a QByteArray with `toUtf8()` and then copies it into a `std::string`. So at the moment of conversion there are two UTF-8 copies alongside the UTF-16 source, and for a million-row table that is probably a large share of the process peak. Then `IndexUtf8` fills `index.starts` and `index.where` by pushing back line by line. Geometric growth means that at its worst point each vector briefly holds both its old and new buffers. It can also end with capacity well above its size, and that slack lives as long as the table does.

For the conversion I'll write the UTF-8 straight into a string of exact length. One pass over the UTF-16 counts bytes and a second encodes them. I'm choosing this over `text.toUtf8()` followed by a move or shrink, because that still leaves the QByteArray, and `std::string` cannot adopt its buffer. The encoding has to agree with what the old path produced. Each surrogate pair becomes four bytes. A lone surrogate, whether a high one at the very end, a high one not followed by a low one, or a stray low one, becomes U+FFFD. The counting pass gives such a surrogate three bytes, which matches the U+FFFD it turns into. I still need to check that Qt's encoder really does emit U+FFFD there and not something else.

For the index I'll reserve both vectors up front, at the count of '\n' plus one, using one extra `std::count` pass. This only gives an exact fit if the index takes one entry per line, so I should look again at how `starts` and `where` are filled. The BOM rejection returns before the reservation, so nothing is spent on texts that take the slow way. Later early returns would leave reserved but unused capacity. That is probably harmless if the caller discards the index, but it is worth confirming.

A test should compare the new conversion with `QString::toUtf8()` across the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus a surrogate pair, a trailing high surrogate and a stray low surrogate. It should also check that after indexing a CR LF table each vector's capacity equals its size. For the memory gain itself, I'll run the window benchmark's `BM_ClickToTable` one benchmark per process, alternating old and new builds, and compare the median peak MB.